The linear-growth test for reading endpoint lists is flaky on loaded machines. It reads a text and one sixteen times larger, and it requires the larger read to take less than 128 times as long. Under heavy load the measured ratio sometimes goes over that bound even though the reader is linear, so the test fails spuriously. The test should stay reliable on busy machines. It must still fail clearly when an element is looked up by scanning the ones before it, since that is quadratic work.

The test currently takes the least of three reads of the large text and the least of three reads of the small text, and divides the two. Doing all the reads of one size before all the reads of the other means a burst of load during one block skews only one side of the ratio. Page faults and cache misses in the larger read's memory count toward its time, and a busy machine makes that worse, so a linear reader can land above 128. A quadratic scan lands far above it.

I will split the timing into a helper that times a single ParseEndpointList call. The small and large reads then alternate, three turns each, keeping the minimum of each side. Alternating means any slowdown tends to hit both sizes, so it mostly cancels in the ratio. If the first measurement is at or above 128, I run one more complete measurement and keep its ratio. I chose a single retry over raising the bound or adding many retries. A quadratic scan is over the bound every time, so one retry cannot hide a real regression, while a machine that stays busy through one measurement gets another chance. The bound of 128, the use of ThreadSeconds, and the failure message all stay as they are.

The comment above the test needs rewriting to describe the alternating reads, the single retry, and why the bound sits well above linear. The assertion itself is unchanged: the final ratio must be under 128.